The sphere VOI command builds every VOI in memory first and only then writes the whole VOI file in a second pass over all the voxel data. For long lists with large spheres, that second pass adds time we could avoid. I want each VOI written out as soon as it is built, and the final file must be byte-for-byte what we produce today. Nothing may appear at the target path until the file is complete. If a sphere is refused, or the number of VOIs does not match the announced count, the target must be left untouched.

Today `writeVoiFile` opens an `AtomicFile` and calls `appendVoiText`, then commits. `appendVoiText` needs the whole `VoiSet` up front. It first checks that `voiCount` does not exceed `vois.size()`, that no entry with a positive `voxelCount` lacks voxels, and that every name is terminated. Only after that does it emit the header, each entry and the trailing VTC count. The sphere plugin therefore has to finish building every entry before any byte is written, and the write then walks all the voxels again.

The header needs only the set's fixed fields and the VOI count, and the plugin knows that count before it builds anything. For a list it is `cleaned.lines`; for the dialog it is 1. So I can split writing into three steps. A begin step writes the header with the announced count. An add step writes one entry. A finish step writes the VTC line and commits. I'll keep this as a small writer object that holds the `AtomicFile`, so `writeVoiFile` becomes a thin loop over it and both paths produce the same bytes. I could instead keep `appendVoiText` and validate earlier in the plugin, but that still leaves writing as a separate pass, which is exactly what I want to remove.

Validation can no longer happen all at once, because entries arrive one by one. Each entry is checked as it comes. Its `voxelCount` must be non-negative. A non-zero count requires voxels. The name must contain a terminator. A negative count is now rejected outright, where the old check only looked at positive counts. A bad entry, a negative announced count, or one `add` too many marks the writer inconsistent. At finish, too few entries also counts as a failure. Finish commits only if the file opened, everything stayed consistent, `added_` equals `expected_`, and the output has not failed. In every other case it logs "Error while writing VOI file" once and returns false. If opening fails, begin just records it and later adds skip writing, so the error surfaces at finish, after the plugin's "Added VOI" lines. The sphere-run test's expected log order needs updating to match.

In `writeVoiFile`, the case where `voiCount` exceeds `vois.size()` is handled by looping up to whichever is smaller. The short count then fails at finish instead of returning early. A refused sphere simply means finish is never called. I'm relying on the `AtomicFile` discarding its temporary file when it goes out of scope unfinished, so nothing appears at the target. I should confirm that in its destructor.

In the plugin, `addVoi` hands each entry to the writer just before moving it into `set.vois`. `addListVois` calls begin with `cleaned.lines`. A small dialog helper calls begin with 1. `runSphereVois` calls `finish(set.vtcCount)` instead of `writeVoiFile`. An empty list still begins with 0 and finishes cleanly. The benchmark's copy baseline should copy in the writer's own buffer size, `AtomicFile::kBufferSize`, so the lower bound it reports stays comparable to the writer.

Tests should pin several things. Writing piece by piece gives exactly the bytes `writeVoiFile` gives, and nothing exists at the path before finish. Adding one too few or one too many entries fails, leaves earlier contents in place, and logs once each time. A negative voxel count, missing voxels, or an unterminated name each leave no file behind. A writer dropped before finish leaves the folder empty and logs nothing. An uncreatable path stays silent until finish, then logs the error.